When the logger turns out to answer at a rate other than the configured one, the window always switches it back. The configured rate may be the wrong one, though. The owner should be told the rate the logger actually uses and offered to save it, and the logger should be left alone.

Separately, the "clear undownloaded data" question rests on a stale status. It should be asked only after the device itself has been checked.

Today OnConnectFinished only reports a nonzero outcome.foundRate, as "switched back" via SwitchedBackText, and m_baudRate keeps the asked rate. The controller now fills keptRate and waitedOutRange on the ConnectOutcome. When keptRate is set, I want the dialog to log KeptRateText instead. It then asks through the boxes service whether to use the found rate from now on. On yes, it writes BaudRate under kSectionSerial in the profile and updates m_storedBaudRate. Either way it sets m_baudRate to the found rate, because that is where the link now runs and the controller records the link at that rate. The "switched back" branch must become an else, so the two messages never both appear. waitedOutRange gets its own line from kWaitedOutRangeText, independent of the rate outcome. The test should check the kept-rate log line, that the logger saw no rate change, and that the profile holds 4800.

For clearing, the second question used to run in DevicePanel on m_lastStatus. That misses a logger that has been cleared and recorded anew, because its log is smaller yet still undownloaded. The controller now compares from the device thread and calls back through the observer. So the dialog needs ConfirmClearUndownloaded, an OK/Cancel box with kAskClearUndownloaded under kWindowTitle. A Cancelled clear is reported as "Not cleared." by the panel.